X is found case-insensitively, but every occurrence is then rewritten as X was typed. So "TWO" becomes "two", "Über" becomes "über" and a KELVIN SIGN becomes "k". Inserting lines should not change text that was already in the file. Each occurrence should stay exactly as the file has it.

Today a Replacement carries a single `bytes` field, and the pass writes it in place of each occurrence of X. From the model in the tests, that text is the search plus the separator plus the lines, or the reverse for before mode. Because matching ignores case, and because some characters such as the KELVIN SIGN or "Ü" fold to others, the written bytes differ from what was matched. The file loses its own spelling.

I could rebuild the replacement around each occurrence's decoded text, but that means encoding it again every time. Instead I split the Replacement into `before` and `after` pieces and let the pass copy the occurrence's bytes from the file untouched. In after mode `before` would be empty, and in before mode `after` would be. `unencodable` now concerns only the inserted lines, and it still stops at the first occurrence.

An occurrence that spans a line break keeps the file's break bytes. The code that builds the Replacement and the pass itself must change to match, and any other constructors need a look. Tests should pin down that "TWO Two tWo" keeps each casing, that "Ü" and the KELVIN SIGN survive byte for byte, and the updated CLI and batch expectations.